Placing each data record while loading a HEX image repeats work that only depends on how the load began: it re-asks which addressing mode is active, whether an application file has had its first segment yet, and which image limit applies, and it adds up the data bytes again one by one. Loading should do this per-record work once per load instead, so large files go through faster. Behaviour must not change: the same records are refused with the same messages, the same out-of-range address is reported, and the data sum comes out identical.

Today place_data checks on every record whether g_addressing is IHEX_APPLICATION with g_base_segment still kNoSegment, picks the limit from the mode (kApplicationLimit or FLASH_IMAGE_SIZE), and loops over record.data to add each byte into g_data_sum. None of the first two answers change within a load except at one moment, when application_segment records the first type 4 segment. The byte loop is probably repeated work too, since the parser likely walks the same bytes when it checks the record.

I want ihex_load_image to decide these things once. It already resets the globals, so it can also set a flag for "data would be refused for want of a segment", true only for IHEX_APPLICATION, and a g_limit holding the first image index that cannot be held. application_segment clears the flag at the same point it sets g_base_segment for the first time, which keeps the old condition exactly. place_data then just tests the flag and compares against g_limit, and the offset in the "outside the image" message uses g_limit in the same way the local limit did. I prefer this over caching only the mode, because it turns both questions into plain reads.

For the sum, I let the record carry its own byte total as data_sum, and place_data adds that instead of looping. This means IhexRecord needs that field and the parser must fill it; I still need to check that it holds the full sum of the data bytes as they were added before, not a value cut to eight bits for checksum use, or g_data_sum would drift. The order of checks stays the same: the missing-segment refusal still comes before the zero-length early return.

Tests should pin down that an application file with data before its first type 4 is refused with "Missing segment address before data", and accepted once a segment arrives; that a sensor load is never refused for a missing segment; that records crossing kApplicationLimit or FLASH_IMAGE_SIZE report the same address as before; that g_data_sum matches a byte-by-byte sum; and that an application load followed by a sensor load resets the flag and the limit.